At the console's interactive prompt, pressing Escape on its own makes the next key vanish. Typing Escape and then "click status-item" loses the first character, because the editor treats every Escape as the start of an arrow or function-key sequence. Escape alone should type nothing, and the key after it should type as usual. Arrow keys must still type nothing, including when the reader hands them over a byte at a time.

Today `takeKeystroke` sets the escape state on every Escape. `escapeSequence` then swallows the next byte as part of the sequence, so a lone Escape eats the key that follows it. The reader passes one byte at a time, so the editor cannot tell a lone Escape from one that begins a sequence. Terminals send a key's whole sequence in one go, though. So I'll have the reader report whether more bytes were already waiting, using a zero-timeout poll. The editor then treats an Escape as a sequence start only when something came with it. A timeout on the next key would be the other route the code suggests, but it would need timers, and a fast typist could still beat it.

The editor's `type` needs a `morePending` flag, and so does `Console::type`. Escape handling moves into `type`, decided per byte as the bytes arrive. It must run there because that is the only point where `morePending` is known. The console test should feed "\x1b[A" in front of a line through the pipe and check that the line still runs. That pins down that an arrow read a byte at a time stays one key.